Some sources don't match the project's formatter style. In ProgressDialog::set_label, each switch case is written as a one-line case, assignment and break. In the conversion tests, includes are out of order and some wrapping and comment spacing differ. Reformat so the formatter check passes, with no change in behaviour.

ProgressDialog::set_label maps each ProgressLabel value to a QLabel pointer: EndPointCheck, CrossingCheck, MergedCount and TracedCount. If target ends up non-null, it calls setLabelText with displayText(qtext(text)). The cases put label, assignment and break on one line, which the formatter's settings don't allow, so it keeps flagging the file. I could loosen the configuration to allow short case labels on one line. That would only fix this one place, though, so I'd rather bring the code into line with the existing rules. Each case gets its assignment and break on their own lines. The mapping, the null check and the fall-through-free structure stay exactly as they are.

The same formatter run also touches the special conversion test file. The includes get sorted alphabetically, so core/progress_display.h moves up next to the other core headers and the testkit headers move to the end. One case initializer is rewrapped, and the spacing before a trailing comment is tightened. None of this changes meaning, so no new test is needed. The existing tests, such as AbortInEachPhase, which reads the MergedCount and CrossingCheck labels, should still pass unchanged.